The JPEG decoding routine is one long function that sets up error recovery, reads and checks the header against the limits, starts the decompressor and reads every row, including the CMYK conversion. That makes it hard to read and change safely. I want it split into separate steps for starting the decode and reading the rows, with one place still recovering from every libjpeg error. Behaviour must not change: damaged, truncated and oversized files must report the same errors and leave a null image, and gray, RGB and CMYK files must decode exactly as they do now.

Today runDecode installs the error manager with errorExit and watchWarning, sets the setjmp point, and then does everything in one body. It creates the decompressor, wires up the source callbacks, reads the header, checks it against the limits, calls jpeg_start_decompress and confirms the output size. Then it allocates job.image as Grayscale8 or RGB32, reports outOfMemoryError if that fails, reads the rows (CMYK through cmykToRgb32) and finishes. If the jump lands, it picks truncatedError or damagedError when no error is set yet, clears the image and destroys the decompressor.

I will keep the setjmp and the final cleanup in runDecode, because libjpeg's errorExit longjmps to job.err.jump, and that frame has to stay alive for the whole decode. Two helpers are called from it. The first creates the decompressor, reads and checks the header, and starts it. The second reads the rows into job.image. A longjmp from inside either helper unwinds back into runDecode, which is still on the stack, so this is fine. runDecode itself then has no locals between setjmp and the jump, so there are no volatile worries there.

The split has a price. The row reader no longer sees the header step's locals, so it works out gray, cmyk and the size again from cinfo's out_color_space, output_width and output_height. That matches because the header step already fails when the output size differs from the checked size. The real risk is longjmp skipping destructors. The header helper owns nothing that needs destroying. The row reader needs a look: if its CMYK row buffer or anything else there has a non-trivial destructor, a jump would skip it. The old single body had the same exposure, but now I should confirm that the buffer is plain storage or lives in the job.

Tests should show that truncated data still yields truncatedError and corrupt data yields damagedError, each with a null image. Headers over the limits must still be refused. Grayscale, RGB and CMYK files, including inverted CMYK, must decode to the same pixels and formats as before.